Every ReadFile and WriteFile call looks up its handle's descriptor through an out-of-line function. For small blocks such as 512 bytes, this per-transfer overhead is a noticeable share of the cost. The lookup for ordinary small descriptors should be inlined into the callers, with no change in behaviour for any handle, so that small-block transfers get cheaper.

Today Fd is declared in the header and defined in the implementation file. For a handle that passes Small(h), it reads the slot's state with an acquire load and returns the handle unless the slot is empty or holds a Process. Any other handle falls back to Find under the mutex. That fast path is already lock-free, but it sits behind a call the compiler cannot inline into Transfer, and that function is the per-block hot loop. The slot table and its constants live in an anonymous namespace, so a header cannot reach them.

My plan is to move Slot, slots, kSlots, kUsed and kVolume into a detail namespace in the header. The array is declared extern there and defined once in the implementation file, with using-declarations so the existing code keeps compiling unchanged. Fd becomes an inline function. For h below 0 or at or above kSlots it calls an out-of-line FdOfLarge, which keeps the Find path.

The inline test is written on h directly rather than calling Small, which would need exporting too. So I need to check that Small means exactly 0 ≤ h < kSlots. Tests should cover three cases: a small process handle gives -1, a small file handle gives its own descriptor, and a handle beyond 4096 still resolves through the map.